Every wizard request in the tenant CLI (fetching a declaration, uploading media, streaming an install) currently takes the endpoint, the API key and a time-out as loose arguments. Each call builds its own HTTP client and sets the X-API-Key header by hand. That makes the call sites noisy and lets the key and time-out drift between requests of a single run. The wizard commands should go through the run's shared platform client, so that authentication and the time-out are set in one place and every wizard request behaves the same way.

Right now postWizardInstall takes the Context, the endpoint, the apiKey and timeoutSeconds. It builds an http::Client from clientOptions(ctx, timeoutSeconds) and puts X-API-Key into the request headers next to Content-Type application/json and Accept application/x-ndjson. It then streams the answer to onData. sendWizardInstall just passes the same four values through. wizardHTTP and uploadWizardMedia repeat the same pattern. So the key and the time-out get threaded through every layer, and each request makes a fresh client.

A PlatformClient from cli/platform.h is the natural owner of those concerns. It knows its endpoint, carries the run's API key and time-out, and offers send and stream. So I make postWizardInstall take a PlatformClient& plus the payload and onData. I build the URL from wizardsBase(client.endpoint()) and keep only the two content headers, and the key comes from the client. I move the request into client.stream, and that needs <utility>. I considered keeping the endpoint and key parameters and only sharing the client, but then the key would have two sources, which is the drift I want gone. sendWizardInstall drops its endpoint, apiKey and timeoutSeconds in the same way. The header comments need updating to say the key and time-out come from the run's client. wizardHTTP, fetchWizardDeclaration, uploadWizardMedia and runWizardMediaPhase change in step, and the callers that build these arguments still need a look.

A test should check that the install request still goes to /wizards/install as a POST with exactly those two content headers. It should also check that the API key still arrives once, by way of the client, and not twice or not at all. Finally, encoding failures should still come back as errors before anything is sent.